Reading a typed value out of a ValueSet today means copying the boxed PropertyValue out of the map and then unboxing it. Call sites that want "the value, or a default when the key is missing or holds another type" each hand-roll TryLookup plus unbox_value_or. I want the typed lookups to avoid the throwaway copy, and a single call for the value-or-fallback case, so request-parsing code stays short and consistent.

LookupAs and TryLookupAs currently go through Lookup and TryLookup. Those return a PropertyValue copied out of the map under the lock, and the copy is then unboxed and dropped. The typed forms can instead take the lock themselves, find the entry, and unbox it->second in place. The missing-key case still has to behave like Lookup, so I'll pull the hresult_out_of_bounds throw into a [[noreturn]] static throwNotFound. Lookup and LookupAs then share one message. I'll also add LookupOr<T>(key, fallback). It returns the fallback for an absent key and defers to unbox_value_or for a present key of the wrong type, which folds both fallback cases into one call. The fallback is taken by value and moved through.

The callers requestIdOf and commandOf should collapse to LookupOr. isFinalAnswer can use TryLookupAs<int32_t>. Tests should cover several things. LookupAs on a differently-cased key must throw out_of_bounds. TryLookupAs on an absent key must give nullopt, but on a wrong type it must throw hresult_no_interface and not hide the mismatch. LookupOr must return the stored value, and return the fallback both for a type mismatch and for an absent key, including with an hstring fallback.